There is no way to step back through edits to a character plan. A wrong race, class, level or attribute value has to be put back by hand. Undo and redo of plan edits are wanted, with a run of typing or stepping on one attribute undone as a single step.

Today a TPlanSnapshot carries the race and class only by name, plus the figures. That is enough to notice a change, but it is a poor key for putting a plan back on show, because the form selects from combo boxes by position in the loaded lists. So I am adding RaceIndex and ClassIndex to the snapshot. They default to -1, since PlanSnapshot works from the plan alone and probably cannot know them. The form fills them from the combo boxes when HasPlan holds. Because operator== is defaulted, a change of index alone now counts as a change too.

Undo steps should not carry whole snapshots. I want a small TPlanSelection holding the race and class indices, the level, and each attribute's value and position, with equality so two selections can be compared and unchanged records skipped. Value and position are stored separately because an entered value can lie beyond the arrows' range. SelectionOf maps a snapshot to a selection. The form's apply routine probably needs to ignore indices outside the lists, such as the -1 default. A test should pin down that SelectionOf carries the indices, the level and each attribute's value and position across exactly.